Data files' XML documents are now kept in arenas rather than on the heap. Nothing yet checks that a full processing run over an arena document behaves exactly like a run over a heap document. A difference would be invisible: output files would quietly change, or the clean-up after load and save would act differently. I want a test that runs the same multi-site processing both ways. It should compare the status text and every file written, byte for byte, and confirm that the writers actually wrote something.

The processing-run tests today use FDocument, a plain TXmlDocument that lives on the heap. The program itself now builds data-file documents with kDataFileStorage. Outside the sanitizer and fuzzer builds, that means DocumentStorage::Arena. Load now reads through FText.ReadFrom and parses in place in that text. Clear resets the DOM, the text and the arena together, and each load reuses the arena. So the code the program really runs, including reuse of the arena across successive loads within one run, has no end-to-end coverage. The existing test that checks no writer changes the document works only on the heap document.

The most direct check is a differential test. It runs ProcessAllSites twice with identical site settings, once with a TXmlDocument(DocumentStorage::Arena) and once with FDocument. Each run gets its own subdirectory holding fresh copies of the QOR examples. I use three sites: department 12 on HarbourXMLIn.xml, department 14 on HarbourXMLOut.xml, and department 14 on HarbourXMLIn.xml again. Because one document object loads different files in turn, arena reset and reuse between loads gets exercised. Every writer flag is switched on: ScheduleOutCheck, ShiftsCheck, ScdHrsCheck, EmpJQZUBCheck and ProjCheck. That way saving, normalizing and each writer all run. I call UseDocumentMemory first, the same way the time_writer bench now prepares memory before it builds its document. I could compare against stored golden files instead, but those would break whenever a writer legitimately changes. Comparing the two runs ties the test to exactly one variable, the storage.

To compare outputs, I add a small helper, FilesUnder. It walks a directory recursively and maps each regular file's relative path to its bytes, so the two maps can be compared with one EXPECT_EQ. That comparison includes the data files, which processing may normalize and save, and the out directories. The paths are relative, so the "arena" and "heap" prefixes drop out. The status texts must match as well. An arena can fall back to the heap when the system gives no address space. I keep that in mind, since in that case the test would silently compare heap with heap. Probably acceptable, but I may assert on Arena() later.

Two runs that both write nothing would also compare equal, so I pin down non-empty output. Under out0 I expect EMPJQZUB.DTX, PROJ.DTX and SCDHRS-C.TMP. Under out1 I expect Schedule.Out and Shifts.Txt. The file names and the out-directory split by department still need checking against the writers. This needs <map> and DocumentArena.h in the test file.